A time window with an end loses records. The store writes each channel's records in turn, so a record from one channel that starts past the window's end can come before another channel's records inside the window. Delivery then stops too early. Every wanted channel's records in the window should reach the client before the window is treated as over.

Each station's Cursor now holds only a record number, a dial-up limit and a done flag. A window with an end is probably marked done as soon as the cursor meets any record starting at or after the end. With the layout used here (HHZ 0–2 s numbered 0–2, then HHN 0–2 s numbered 3–5), that cuts off HHN. The same ordering probably hurts a 3.1 client that resumes at a time. Stopping at the first late record is wrong. Scanning the whole store every time, ignoring the end, would never finish a window. So I give the Cursor a pastEnd list of streams already met starting at or after the end, plus a windowPassed check. The window ends only once the streams the request takes have all gone past it. That means wanted must judge a record's stream apart from its times, so I document it that way. finishedAll and END should then follow windowPassed.

One edge case still needs a look: a selected stream that never shows a record past the end. While I am in this header, the protocol summary also has to match the one-line EXTREPLY form, "ERROR<cr>why". The test with the mixed file should pin down that a window from 0 s to 2 s delivers the in-window records of both channels and then ends.